On a fast device log stream the GUI stays busy too long. The reader empties the whole shared inbox in one go and dispatches all of it in one event-loop turn, so a flood can hold the window up. Strings made on the worker thread are also freed on the GUI thread. The log viewer should keep up with a flood and stay responsive.

Right now the worker appends every message into one flat QStringList, and the client's dispatch_batch swaps the whole inbox out, resets pending_chars to zero, and dispatches everything before it returns. Under a flood that list grows up to MAX_PENDING_CHARS and is handled in a single turn. The messages are allocated by the worker, but they are dropped on the GUI thread when the swapped list goes out of scope. Frees from a different thread than the allocating one are costly for the allocator. The push also moves messages in one by one under the lock, and on_message always calls trimmed(), which can cost another copy per message.

I'll keep the inbox as a deque of batches, one per socket read, each carrying its character count. take() then pops one batch and subtracts that count. I'm not splitting one big list into slices, because per-read batches already exist and keep memory moving in small pieces. push moves the whole batch when it fits. Only when it would overflow does it fall back to per-message dropping, and it still reports FIRST when the inbox was empty before and something went in. The client loops over batches up to a per-turn cap and then queues itself again. It must recheck link and wanted between messages. When it is done with a batch it gives the list back, and the worker frees those in flush outside the lock. The benchmark should be rerun with a warm-up round and more rounds, and tests should check that drops are still counted.